The token stream of a compilation lives in 64 KiB blocks, each allocated on its own from the heap. For large programs it fills megabytes, and faulting in every page one at a time costs noticeable time. Give the blocks memory whose pages are mapped in bulk, with small programs staying cheap.

Today `Reserve` pushes a new `TTokenBlock` whose `bytes` is a `std::make_unique_for_overwrite` array of `kTokenBlockSize`. Every block is a fresh heap allocation, and its pages fault in lazily as the writer touches them. Batching the heap calls alone would not remove those faults. Instead I want a small arena that takes runs straight from `mmap`, anonymous and private, with `MAP_POPULATE` where the platform defines it, so each run costs one call. The first run is 256 KiB because most programs are small, and later runs are 1 MiB. The arena hands out bump-pointer slices and unmaps every run in its destructor. A request larger than the first run throws `bad_alloc`, and so does a failed `mmap`. A run's leftover tail is abandoned when the next run starts.

`TTokenBlock::bytes` becomes a raw pointer owned by a `TBlockArena` member of the frontend state. Every `bytes.get()` call has to become plain `bytes`, and that includes the readers and `PutWord`.

A test should write and then read back a token stream that crosses several runs. It should also check that blocks never overlap.